The test support carries two separate helpers that each fork and wait for a private Xvfb. One is the general server and the other exists only to start a server whose core fonts come from one chosen directory. I want the general server to cover that case too, so the fontless start-up test uses the same helper as every other test and the duplicate start-up and wait code goes away.

Today XServer's constructor takes depth, width and height and execs Xvfb with a fixed argument list through execlp. FontPathServer repeats the fork, the -displayfd pipe, the poll loop with its SERVER_START_POLLS limit and the SIGTERM/waitpid teardown, all just to pass -fp instead of -screen. Keeping two copies means any fix to start-up or teardown has to be made twice. I give XServer a trailing font_path parameter that defaults to "", so current callers are unaffected. When it is non-empty, the constructor appends -fp and the path. Because the argument count now varies, execlp no longer fits. I build a vector of const char pointers, end it with a nullptr, and call execvp. The strings it points to (fd, screen, font_path) all outlive the exec.

Next I delete FontPathServer, its declaration, its poll include and its constant. I also update the header comment and switch the test ServerWithoutTheCourierFontEndsWithStatus255 to XServer(24, 640, 720, FONTLESS_PATH). That test should still show the server gets a name and the program exits with 255. One difference remains: the old helper passed no -screen, and the new call pins one.